Validation of generic records accepts object identifiers that cannot actually be sent. An OID in element content, in a variant triple's value, or in a variant or triple set id gets through the check, and the failure only appears later, when the record is encoded. Those OIDs should be refused during validation with error 73, as the other external checkers already do. A compulsory OID that is absent should still be reported as missing (64). Every other fault, its order of detection and its reported field path should stay as they are.

Today `RecordChecker` walks a generic record and checks OIDs in four places: the `EDT_Oid` content, the `VVT_Oid` variant value, `pcGlobalVariantSetId` on a variant, and `pcVariantSetId` on a triple. Each place tests for presence and then calls `KivCheckOid`. I believe that check only judges the OID's form, not whether it can be encoded. So an identifier the encoder will later refuse is passed as valid. The caller then gets a late encoding failure instead of a diagnostic that names the field.

I want the same behaviour the other external checkers get from the encoded-OID check. That is 64 when a compulsory OID is missing and 73 when a present one cannot be sent. The optional set ids should go through the optional form of that check, so absence is not a fault. The two compulsory content OIDs share one small helper: it reports the missing field at path plus name, then runs the encoded check on the same path. The OID members are carried as `std::optional<std::string>`, and the helper takes them that way.

While I'm here, I want this file to use the shared field-check helpers instead of hand-rolling each pattern. Those helpers are: member present-or-64 followed by a sub-check, a compulsory structure array, a range check on an enum, and path building with `kivFieldPath`. This replaces the older carried-checks header and `kivJoinPath`. A local `missing` helper already exists, but I'd rather turn it into a `present(bool, ...)` form that returns 0 when the member is there. That lets the simple cases read as single expressions. The sub-checks for external, int-unit, diagnostic, unit and value-and-unit all follow the pattern "64 if null, otherwise check under name plus `->`", so a generic member helper fits them. The usage-right range check becomes a range helper on `psUsageRight->eType`. The triples array becomes the compulsory-array helper. I still need to confirm that this helper reports 64 on `ppsTriples` when the array is absent, as the explicit test does now.

Order matters, because only the first fault is reported. In `checkElement`, the tag, content, metadata and applied variant must still be checked in that order. Joining the first two with a short-circuiting `||` keeps that. In `checkMetaData`, the series-order boolean and usage right come first, then hits, supported variants, surrogate-for, surrogate-element, and finally `psOther`. I keep that sequence. The hit and step lambdas can use the assoc and error slot passed to them rather than capturing `this`. The variant lambda still needs `this` to recurse into `checkVariant`. Subtrees keep going through `checkElements`, so the depth limit from `KivGenericRecordLevel` still applies.

Paths have to stay byte-for-byte the same, because callers and tests compare them. Examples are "uElementDataG.pcOid" under the content path, "sValue." before "uVariantValueType.pcOid", and "uASN1.psGenericRecord->ppsTaggedElement". I'm assuming `kivFieldPath` concatenates exactly as the one-element `kivJoinPath` did, but that is worth a look. The separator passed to the member helper must be "->" so the sub-check paths match the old ones.

Tests should cover several cases. An `EDT_Oid` element whose OID cannot be encoded should give 73 on "…sContent.uElementDataG.pcOid". An absent one should give 64 on the same path. A variant with an unencodable `pcGlobalVariantSetId` should give 73, and an absent one should give no fault. The same pair applies to a triple's `pcVariantSetId` and to a `VVT_Oid` value. I would also pin down the unchanged paths: an out-of-range usage-right type, a missing `ppsTriples`, and a missing `psExt`. Finally, a record with two faults should confirm the reported one is still the first in walk order.